Stage files that go past what the game can lay out are refused by the stage reader itself. A side over 32,768 blocks, too many blocks in all, a scroll end below -32768, too many placed characters or items, or a gravity that is not a finite number makes the read fail. So does a stage of plain defaults, at 0 x 0 blocks. Because replays and the inspection tool share the reader, none of them can open such files. The reader should take a stage exactly as the file gives it, and resaving should give back the same bytes. Judging whether a stage is playable is the game set-up's job.

Today `cStageData::Read` clears a thread-local `LastLimitProblem()` first. It reads the record and its lists, then calls `StageLimitProblem(*this)` before the version upgrades run. A non-empty answer is logged as "stage refused: …" and the read ends with `in.Fail()`. `StageLimitProblem` checks the following: width and height must be 1 to `kStageMaxSide`, and their product must not exceed `kStageMaxBlocks`. Each of the four scroll ends must be at least `kStageMinScrollBlock`. Placed characters and items must not exceed their maximum counts, and `Dbl(kStageGravity)` must be finite. `LastStageLimitProblem()` exposes the last reason.

The trouble is that these are limits of laying a stage out for play, not of the file format. Putting them in the reader means every consumer of a stage body refuses the same files. That includes stage loading, replays and the inspection tool. Even a default-constructed stage, 0 blocks wide, is rejected because of the width-below-1 test. A tool cannot open a file to show what is wrong with it, and a file cannot be loaded and resaved unchanged.

I could loosen individual checks, for example letting 0 through. I could also add a flag that lets the tool skip them. Either way the reader would still decide on play semantics, and the next limit would bring the same problem back. So I am taking the whole check out of the reader. That means removing `StageLimitProblem`, `LastStageLimitProblem`, the thread-local string, the refusal branch, the clear at the top of `Read`, and the now-unused `<cmath>` include. Judging playability moves to the set-up. In the header I keep `kStageMaxSide` and `kStageMinScrollBlock`, because they describe the 16-bit space objects stand in, and rewrite their comment to say the reader keeps every number. `kStageMaxBlocks` and the two placed-count maxima go with the check. The version upgrade path after the read is untouched.

Anything that called `StageLimitProblem` or `LastStageLimitProblem` has to change with this. The tool's error reporting and the replay loading probably did, and both still need a look, along with whatever set-up code should now refuse an unplayable stage itself. The gravity field can hold NaN or infinity. The reader should keep such a value rather than normalise it, or the resave would not be byte-identical.

The test should run every existing limit case, plus a stage of pure defaults. For each one it should check four things. The load succeeds with `nLastLoadFailure` equal to `LoadFailure::kNone`. Every field from 1 to `kStageFieldCount` comes back equal, with double fields compared so that NaN matches NaN. The counts of placed characters and items match. `SaveToBytes()` of the loaded stage equals the original bytes. The replay test should read widths 0, 32768 and 32769 back as they are, taking settings from the master copy and objects from the working stage.